When a large class is analysed, the statistics page shows a busy indication. When the teacher then presses Finish, there is no indication at all. Composing and writing the result report for the same large class can take a noticeable time, so the window looks frozen and the teacher may think the program has hung.

Finish should show the same kind of busy sign, with its own caption about writing the report, for as long as the work lasts. Small classes, which finish at once, should still get none.

Right now cmdCal_Click shows a busy indication inline. When NumStud times NumItems reaches LongAnalysis, it calls showProgress with an analysing caption and advance(0, 0). The progress lives only in a block around runAnalysis. cmdFinish_Click calls writeTextFile on composeReport directly and shows nothing, yet the report's size and work grow with the same class dimensions. Rather than copy the threshold check into a second place, I'll factor it into a private helper that returns a std::unique_ptr<Progress>. It returns null below the threshold. Each caller keeps the result alive in a scope around its work. That keeps the single LongAnalysis rule shared, and I'll widen its comment to cover the report. The header needs <memory> and a forward declaration of Progress.

In Finish, the busy object must be destroyed before the failure warning or OpenReport runs. So I'll write the file inside a block, store the result in a local bool, and only then branch on it. The failure path should keep its current behaviour.

The existing data-driven test should grow to click Finish after Analyse. It should check that one document opened and that a large class records two progress entries. The first caption should contain the analysing text and the second the report-writing text. Each should show the single 0/0 advance and be closed afterwards. The small class should record no progress at all.